The channel writer has three gaps. If an engine creates its record-ready events as manual-reset, a record stays announced after the reader answers it, so the reader takes the same record a second time. If the reader detaches while a writer waits for an answer, the write does not end; it runs out its full 500 ms time-out. If one slot's write lock is missing, the writer still writes to the slots that remain, even though it cannot keep other writers out. The writer should deliver every record exactly once with either kind of event, give up at once on a detach, and refuse to write to a channel that lacks any write lock.

Today WriteChunk takes a slot's lock, fills in the record, and calls SignalObjectAndWait to set NotifyEvents[slot] while it waits on FinishedEvents[slot] for up to kWriteTimeoutMs. On failure it falls back to AwaitLateAcknowledgement. The writer sets the announcement rather than pulsing it, so a reader thread that is not yet waiting still finds it. That is correct for auto-reset events, which the wait that takes the record consumes. A manual-reset event created by another engine stays signalled, though, so the reader's next wait returns straight away with the old record. Our own ReadOneRecord has the same weakness, because it never resets the event after its wait.

The fix works from both sides. The writer resets the notify event once the answer arrives, so a foreign reader that leaves the event alone does not see the record again. ReadOneRecord resets the event just after its wait succeeds. That is harmless, because the writer keeps the slot until the record is answered, so no newer announcement can be lost. I also considered pulsing the event instead of setting it. I rejected that because a late reader would miss the pulse, which is exactly what setting the event exists to prevent.

For detaches, a plain SignalObjectAndWait can wait on only one object. TwSignalObjectAndWaitAny signals and waits on several objects in one step, and its comment says it serves callers that must hear an acknowledgement pulse or learn that the reader left. I wait on FinishedEvents[slot] and StopEvent together, so setting the stop event ends the wait at once. On anything other than WAIT_OBJECT_0 the existing AwaitLateAcknowledgement path still runs. That path already watches the stop event according to the header, so it probably returns quickly here, but it still needs a look to confirm it resets or leaves the announcement correctly. The test expects the event to end up unsignalled.

For the missing-lock case, the wait-any loop currently skips any slot whose objects are missing. That is fine for a missing event, but a missing write mutex means this writer cannot keep another writer out of that slot, and the other slots stay usable, so the channel is not properly guarded. I'll check every WriteMutexes entry up front and return FALSE if any is null. The header comment on Write needs to list this new failure, the detach case, and the promise that each chunk arrives once.

On the test side, EngineChannel gets an Announce option so tests can create manual-reset notify events; it defaults to auto-reset. The TwSignalObjectAndWaitAny comment should now name channel writers as its users.

The tests should cover the following, the first three for both kinds of event. A foreign-style reader that is already waiting gets the record once, and afterwards the event is unsignalled. A reader that starts waiting only after the announcement still gets the record. Our own QVNSharedMemReader receives 30 records in order with no duplicate, with a short pause so any duplicate has time to show. A detach during the wait for an answer ends the write in well under 500 ms and leaves nothing announced. A hand-built two-slot channel without slot 1's mutex fails every write, and the attached reader records nothing.